When a package's file list holds names that differ only in case, extraction on Windows writes them to the same file. "LAKE.JPG" overwrites "Lake.jpg", and "kxc.res" overwrites the package's own "KXC.res". The first spelling should keep the file and later spellings should overwrite nothing. Pictures that refer to any spelling of a name should still find the one file that was kept.

Today PackagedNames turns each line of "KXFilenames.res" into PackagedFileName(line), and nothing else. Two lines whose names differ only in case both come out non-empty. On a case-insensitive file system the second one is written over the first. A line can also land on the package's own entries (kPackageEntryNames) or on the lock file kWorkFolderLockName. I'll move that logic into a public PackagedFileNames that takes a key function, defaulting to the system's SystemFileNameKey. That lets a test check the Windows rule on any system by passing WindowsFileNameKey. I'll seed the taken set with the entry names and the lock name. An exact repeat of a held name must stay the same file, since the later bytes win as before; only a different spelling becomes "". Keeping the output one-to-one with the lines probably matters to the code that pairs names with entries.

Pictures still carry their own spelling, so I'll add FindPackagedName to map a name to the first non-empty packaged name with the same key, else return the name unchanged. I'll also add ExtractedFileNames for callers like the settings' UsePackagedNames. Tests should cover the Windows case collisions, including non-ASCII letters, plus the identity key, the lookups and an extraction.